When another program holds a write on the estimates file, the clerk's search stops working. Today the list comes back empty with a message that another program "holds the estimates file locked". Looking at the book should keep working while someone else writes to it, and it should answer almost at once. Nothing should be lost in the process. A file put back from a copy must still be noticed and checked, and a damaged file must never be read. A file in a folder where nothing new can be created must still be readable. A full disk must still be reported as a full disk.

Right now every `Session` opens the connection in its constructor and closes it in its destructor, except for a server connection, which stays open until it fails. That way the book never keeps a file open that another program might replace. `SoundnessCheck` compares the device and inode so that a replaced file gets checked again. The trouble is the locking. When another program runs `Begin Exclusive`, a look at the book can only wait the short busy timeout of 100 and then report the lock. In SQLite's default journal, readers are blocked by a writer.

My plan is to put the file in WAL mode through `ToWriteAheadLog`, where readers are never held up by a writer. If the pragma cannot take effect right now, the file is left as it is and the error is ignored. WAL relies on the shared memory beside the file, so I also want the connection to stay open between uses rather than being reopened every time; I think that suits WAL better. Keeping it open brings back the problem that per-use opening solved, so `SoundnessCheck` becomes `BookFile`. It holds a `FileWatch`, and before each use `closeWhenReplaced` closes the connection if the file in the book's place is now a different one, or is gone. The next open then lands on the new file, and `opened` starts the watch again.

There are edge cases. A file that was read-only when opened was opened for reading only, so a change has to close and reopen it; `writable_` tracks this. A folder where nothing can be created means WAL's side files cannot be made either. Reading must still work there, and a change must be refused with the folder reason, probably through the new `mayChange` check. When the shared memory cannot grow, SQLite gives the extended code IOERR with 19 in the upper byte. The dialect and the error words need to treat that as a full disk, not a generic I/O failure. The `Session` destructor should now close the connection only when the use failed, and a failed open also marks the use as failed.

For tests, the locked case should change. With another connection inside `Begin Exclusive`, `list` returns the one saved estimate with no problem, in well under 100 ms. Inside the write-protected folder, a brand new `EstimateBook` on the same path must still list the record. Once the folder is writable again, a save must succeed, and I want the test to print the problem text if it does not.